Numbers written by the general float format always take the user's locale decimal separator. Some output, such as CSV files, needs a fixed separator (a point) whatever the locale. The caller needs a way to choose the separator per call, without changing the user's setting.

Today FloatToStrGeneral formats the value with a point. WithSeparator then swaps in the global GDecimalSeparator whenever that is not a point. A caller writing CSV on a comma-locale system gets a comma and cannot avoid it. Temporarily changing GDecimalSeparator around the call would work, but it is fragile and touches shared state. Instead I give WithSeparator a Separator parameter that defaults to GDecimalSeparator. I add an overload of FloatToStrGeneral that takes the separator, and the old one-argument form forwards to it with the global. Non-finite values and zero still return early, so those texts are unaffected. The new overload gets a header comment.

In the test, for each case I check the existing result with the user's separator. Then, for every separator in TestSeparators, I check that the explicit one is used in the output. Last, I check that DecimalSeparator() still equals Sep(), which proves the global was not altered.